The shop programs always show the built-in school name on the register screen. Each class's computers need their own school's name there. That name comes from the class's settings, which also carry the pupil and the record server. Until then the register reads wrong at any other school.

Today ShopProgram takes only the shop, the services and the TripLog. BuildScreen constructs RegisterScreen with no school, so RegisterForm puts the fixed kSchoolName into Label1. RunShop is to load the class settings anyway, for the pupil and the server, so the school name will be available there. The problem is that nothing carries it down to the screen. I'll give ShopProgram a school parameter and keep it in a const QString member. BuildScreen then passes it to RegisterScreen, and RegisterScreen passes it to RegisterForm.

The parameter defaults to kSchoolName, so other callers and tests that build a ShopProgram keep working unchanged. That is why the header now includes assets/decoration.h. I'm storing a copy rather than a reference because the settings live in RunShop's scope and a copy is simpler to reason about. Tests should check two things: a ShopProgram given a school shows it on the register label, and one built without a school still shows kSchoolName.